When a repaired video's first surviving frame is not a key frame, because whatever came before it was lost, nothing in the feed reports this. Callers need to know the stream starts somewhere a decoder cannot begin, so they can handle that case. When frame kinds are unknown, no loss should be reported.

Right now prepareVideo fills keys_ with false, and when the config has a length size and a config record it reads picture orders from the damaged file and builds a presentation timeline. Nothing records whether the first frame can actually start decoding. A healthy file opens with a key frame, so a first frame that is not one means its lead-in was lost. The picture orders already carry this: each entry has a key flag, and a count that probably tells whether its header was read. I use those instead of keys_, which is reset to all false here. Reading keys_ would make every file look damaged.

I reset startLost_ to false on each prepareVideo call, so a second preparation does not inherit a stale value. I set it only when orders is non-empty, the front entry's count is nonzero, and key is false. An unread first header, or the path that skips reading orders, stays false, meaning unknown. A public startLost() accessor and the member go in the header. Tests should cover a stream that starts on a non-key frame, one that starts on a key frame, one whose first header is unread, and a config without a length size.